When the height map fits in memory, the info command fits the plane differently than when it does not: it re-fits it from the kept map in blocks, sharing a shift taken from the first valid value. The fitted plane, and so the parameters, should come out the same either way. The percentile second pass on kept maps should also run faster.

Today PlaneUnlessKept skips the plane on the first pass whenever the cache is keeping the map. Later replay_in_blocks builds PlaneFits preset to cache.first_valid() and merges their sums. That makes the plane depend on how rows are split into blocks, and it takes a different route from a map too large to keep, which fits during the first read. Fitting on the first pass every time gives one route whatever the size. The first pass is already reading the rows, so the kept-map refit is probably not needed. That lets me drop set_shift, preset_, merge, first_valid and the wrapper. begin then resets everything, and have_shift_ comes back from the first valid value as before. The large-map path no longer needs its extra read for the plane.

The speed-up moves to percentiles. Their second pass only adds counts, so splitting rows across threads and adding the fine_ bins in thread order gives the same result however the rows fall. A test should check that the parameters for a kept map and for an unkept one are equal, and that the percentiles do not change with the number of threads.